The stroke-classifier sources, their tests and the diagnostic tool that compares classifier codes with the character store's stroke types are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short `if` bodies sometimes sit on the same line as the condition and sometimes don't. Free functions are sometimes squeezed onto one line. This makes the files harder to read and review, and it adds formatting noise to later edits. I want these files brought to one consistent layout, with no change to behaviour or to the tool's printed output.

This file is the diagnostic tool. `ReadNames` loads a code-to-name table and skips blank and `#` lines. `main` walks GBK lead and trail bytes from 0xA1 to 0xFE, asks the store for each character's stroke types, and outlines the glyph. It then runs `IdentifyStrokeType` on every stroke and tallies agreement per classifier. `Print` and `ProposeRenumbering` report the results. The logic is fine. The problem is purely layout. Several statements run past roughly 100 columns: the renumbering heading `printf`, the `NativeOutline` guard, the `fixedWhere` string building and the per-classifier `Print` call. Guards like `if (found == store) continue;` and `if (fixedBoxes.empty()) std::printf(...)` sit on one line. `Percent` is a one-line free function body.

The same inconsistencies show up in the neighbouring files. The classifier source has one-line `Bend::Abs`, `Shifted` and `Grows`, and runs of `if (...) return N;` in `TallBarThinA`. It also has an over-long ternary building `CrossSections`. The tests have a long `Blank` and a long initializer list in `RegionOf`. Their trailing comments are padded with extra spaces, and the dispatch table rows are packed unevenly. A header has an over-long `SquaredLength`.

Rather than fix these by hand, I'll run the project's formatter over the affected files, probably configured for a 100-column limit. Hand edits would drift again and would leave judgement calls, like where to break the `TallBarThinA` ternary, to whoever touches the code next. A mechanical pass is reproducible, and from then on anyone can check a file against it. The rules I want are these. Short `if` statements always go on their own line. Free functions get a full body, while short in-class member functions such as `Probe::Width` may stay inline. Short single-statement `for` loops, such as the ones printing `fixedBoxes` and `fixedWhere`, are allowed to stay on one line. Trailing comments get two spaces of padding and are aligned within a block.

The risk is accidentally changing meaning, so I check the reflowed spots closely. The long renumbering heading has to move to its own line as one intact literal, not split or altered, so the tool prints exactly the same text. The `fixedWhere` concatenation only breaks between `+` operands, and the order of pieces must stay the same. The lambda passed to `IdentifyStrokeType` keeps its capture and body and only moves where the call breaks. In `TallBarThinA` the chain of early returns must keep its order, since each condition falls through to the next. The `CrossSections` ternary must still pick the same branch on `e < W / 2`. In the tests, the reshaped case tables must keep the same entries in the same order.

Other files will probably need the same treatment so the whole tree matches the rules in one go. I still need to look at whether a format configuration already exists to be updated or has to be added, and whether there is a CI step that should enforce it.

For verification, nothing behavioural should move. The existing tests for `StrokeShape`, `BendThrough` and `ChooseClassifier` dispatch should pass unchanged, since only whitespace and line breaks differ. The diagnostic tool's output on the same store and font should be byte-for-byte identical to what it printed before. Running the formatter a second time should produce no further edits, which confirms the layout is stable and the check can be enforced.